The fake SMTP server in the tests always negotiates TLS 1.3. A client-certificate refusal therefore only surfaces after the client's handshake has finished. We can't test how a TLS 1.2 server's alert fails the handshake itself, or check that the error message names it. Scripts need a way to hold the server to TLS 1.2.

Today StartTls takes a ServerCertificate and an askClientCertificate flag and packs them into Step::tls: the certificate sits in the low three bits and 8 means ask. The server side uses how & 7 to pick the shown certificate and how & 8 to call SSL_set_verify before SSL_accept. Nothing caps the protocol version, so the handshake goes to TLS 1.3. In 1.3 the alert for a missing client certificate reaches the client only on its first read. In 1.2 it would come inside the client's handshake and produce a different error path.

I'll add a third parameter, tls12, defaulting to false so existing scripts keep compiling. I'll fold it into the same int as bit 16, which stays clear of the certificate bits and the 8. When it is set, the server calls SSL_set_max_proto_version with TLS1_2_VERSION before the certificate setup and SSL_accept. The header's comment on the field and on StartTls needs updating as well.

The test for named TLS failures should become table-driven. One case covers TLS 1.3, which expects the "session failed" error with the "certificate required" alert. The other covers TLS 1.2 with a self-signed certificate and client verification off. That case expects the "negotiating SSL/TLS" error with a "handshake failure" alert. Verification has to be restored afterwards, before the later cases in the same test run.